The bench's memory figure can't be trusted. It draws a frame on the software route and then on the 3D route in the same process, so the 3D figure also carries everything the software route kept. The final peak resident size counts both routes' copies together. So I can't tell what one route costs, which is what a real player pays, or check either route against the 100 MB aim. The bench should report the resident size of the busy café on each route on its own, as a process that started and drew only on that route would see it.

Today, once every visitor place in the busy café is taken, the bench reads ResidentMb with the café loaded. It then switches to a windowed software screen, draws, and reads again. After that it switches to a windowed 3D screen, draws, and reads a third time. These three numbers go on one line. At the very end, after game.reset(), it prints ru_maxrss as the peak resident size, "both routes' copies included". The second reading covers one route, but the third stacks the 3D textures on top of whatever the software route still holds. The peak mixes both routes. The whole process also starts on whatever route the game picks by default, before any switch.

Memory does not go back to the system reliably once it has been touched, so switching routes inside one process can never give a clean figure for the second route. One option is to free the software route's copies before switching. That depends on internals I would then be trusting without measuring, and it still leaves the peak tainted. Another option is to reorder the draws, but that only changes which route gets blamed. The honest figure comes from a process that only ever sees one route. So the bench should run itself again once per route and pass on what those runs print.

In that mode, argv is scanned for --route=software or --route=3d. The mode sets mIs3D before Init, so even start-up happens on that route. It switches to a window of the picture's size, which matches the timed frames and keeps a desktop-sized flip chain out of the figure. It plays the café until it is full, exactly as the normal run does. It then reads the resident size loaded and after one Draw, plus ru_maxrss, and prints them with the route's name. Then it cleans up its private home and exits before the timed turns. The start-up time line is only printed in the normal run, so the output does not show it twice.

The parent finds its own path through /proc/self/exe and puts it in single quotes for popen. It copies the child's stdout line by line. If popen fails, it says so for that route. I flush stdout before launching the children so their lines come after the busy café line rather than before it. The child does not get the rest of the options, which seems fine, since it stops before anything the rounds govern. The child's stderr is not captured: if the child fails to start, the parent prints nothing for that route, and I accept that. The old loop also left the display windowed in 3D before the timed turns. With the loop gone, the parent has to switch to a window itself, in software, then take the screen image and size the copy buffer from it.

This pairs with the image change that drops a picture's pixels once a display-format copy exists and reads them back from the file on demand. Per-route figures are what show whether that drop is working. The header comment has to describe the new measurement and the --route flag.

To check the result, run the bench and confirm two resident-size lines appear, one per route, each with loaded, after-a-frame and peak figures. The 3D line should no longer include the software route's premultiplied copies. Running either flag by hand should print only that route's line and exit cleanly without leaving its home directory behind.